Several checkout test files each carry their own copies of a JSON parse helper and a lookup for a payment's index among the received amounts. The copies are identical and could drift apart. Tests should share one definition, so a fix or change to these helpers lands everywhere at once.

In this test file, inside the anonymous namespace, `parse` dereferences `json::parse` on a std::string built from the C string. `indexOf` walks `s.amountsReceived` and returns the first position whose `name()` equals the given Latin-1 name, or -1 when none does. At least one other checkout test file has the same two helpers word for word. The two helpers belong in the shared support header with the other sale test utilities. Each file then pulls `parse` in with a using-declaration.

I keep a thin local `indexOf` that forwards to `sale_builders::paymentIndex`, so the call sites in the test bodies stay as they are. Renaming every call would have been the alternative, and it adds churn for no gain. The shared version has to keep the same semantics: first match wins, and -1 means not found. Callers probably check for or compare against -1, so that value must not change. The name still gets a QLatin1String comparison. Nothing new needs testing. The existing cases still passing with unchanged expectations is the check that behaviour is preserved.